The TableDataset tests split the refusal cases across two tests. One covers a post rejected for a too-long name. The other covers writing outside the edit or insert state and opening a missing table. Merge them into one test so each refusal is listed with its reason and the suite is shorter to read.

Right now RefusedPostKeepsTheRowAndNamesTheProblem opens Items, appends, sets a too-long name and checks that the post fails. It then checks that the dataset stays in the Insert state and that writing an unknown field throws. A separate test, WritingNeedsEditOrInsertState, builds a fresh TableDataset on the same table. It checks that setText throws EngineError before any append, then renames the table to Missing and checks that open throws. Both tests use the same setup and both are about writes being refused, so the split only repeats code. Other test files are consolidating refusal cases in the same way.

I'll rename the first test to RefusedWritesKeepTheRowAndNameTheProblem. The setText-before-append check goes right after open(), because the dataset has to be in browse state for that check to mean anything. I'll give it a message saying writing needs the edit or insert state, since that was the separate test's name. The Missing-table open check moves to the end and still needs a fresh open after the rename. The post-failure and Insert-state assertions stay exactly as they are.